Renaming an item in a catalog accepts any name. A disk can be renamed to something with a colon, backslash or slash, or to a name longer than 31 characters, and a folder or file can be given a slash or backslash. Everything under that item can then no longer be reached by path. Such renames should be refused with an invalid-name error. Names a medium itself allows, and case-only updates, should still work.

Right now OStorage::RenameItem only refuses during a walk, checks for null BSTRs and then passes the old and new names straight to RenameChild inside InFolder. Paths split on separators, so a disk named "Backup/2024" or a folder named "do\cs" leaves its contents out of reach. I'll validate inside the InFolder lambda, where I know which frame is current. If cur is root_, the item is a disk and must pass the same rule the add-disk dialog uses, which the UI describes as no ":", "\" or "/" and at most 31 characters. I'll share that rule through itemnames.h (IsAllowedDiskName) so the UI and storage can't drift apart. A folder or file only has to avoid path separators, because media legitimately use colons and long names. There's one exception: a file already named "Back\slash" on the medium must still accept a case-only rename, since an update follows the medium's spelling. For disks, a case change gets no such pass. An empty target is left to RenameChild.

The test should run through each refused case and each allowed one. It should then reopen the catalog and check that the contents are still reachable by path and that the refused names never took hold, using IsNameUsed returning negative.